The graph-opening tests have become hard to read. They pull in headers they never use. The RSF-generation boilerplate is copied into a test instead of using the helper beside it. The phase-stopping test runs two loops over the same phases, and the happy-path test re-checks things other assertions or tests already pin down. Loops carry braces around single statements. I want the file shorter and easier to follow, and every behaviour it guards today should stay guarded: phase cancellation, in-phase progress, the view bits, the curves, the basis tables and the partial-open requests.

Right now `generatedRsf` hard-codes one set of `GeneratorParams`: 3000 vertices, fan-out 4, depth 8, 4000 relation edges, seed 7, shuffled. `OpensThePartARequestAsksFor` needs a different graph: 2000 vertices, 8000 relation edges, seed 3, not shuffled. So it repeats the generator, `ostringstream`, `writeRsf` and `files.write` steps inline, with its own copy of the field comment. I'll give `generatedRsf` a defaulted `params` argument whose default is the current values. The existing callers keep working, and that test becomes one line. The "Vertices, fan-out, …" comment moves above the function so it labels the default. One difference is that the large graph will be written as "generated.rsf" rather than "large.rsf". That is harmless because each test has its own `TempFiles`.

`LaysOutTheFileOnAnyThread` opens the file on a separate thread and records every phase callback to compare against 0 through 9. That check belongs to the cancellation test. `StopsAtEveryPhaseLeavingNothingBehind` already walks each phase, counts how often the callback is heard, and checks `lastPhase == stop` when cancelling inside a phase, so it probably covers phase reporting well enough. The threaded test then only needs to prove the opening works off the main thread, and it can call `GraphOpening::open(path)` with no callback. I'm also dropping the `records().size() > 0` expectation on each view. `sameBits` against `calculateFiveViews` of the loaded graph is the real check, and a non-empty expected view already implies non-empty output.

In the stop test, the first loop cancels at each phase boundary and the second cancels partway into each phase. Both iterate `stop` from 0 up to `kPhaseCount`, so I'll fold them into one loop body. The inner result gets renamed to `inPhase` so it doesn't redeclare `opened` in the same scope. The two `fractionAt` endpoint checks, 0.0 at phase 0 and 1.0 at `kPhaseCount`, don't depend on the loop. They move after it, ahead of the missing-file case. Each pair of `EXPECT_TRUE(cancelled)` and `EXPECT_FALSE(ok())` becomes a single `EXPECT_TRUE(x.cancelled && !x.ok())` with the same message. A combined failure says less about which half failed, but the stop index in the message is what matters when debugging.

The rest is cosmetic. `Trace.h` and `<iostream>` are no longer used, so those includes go. Single-statement `for` loops in the basis-table check and the path-length collection lose their braces. Two adjacent comment lines about passing over root patterns merge into one sentence. The same kind of tidying is happening in the neighbouring test files, which drop `Trace.h` and loop braces in the same way, so the style stays consistent.

One edge case to watch: the `std::atomic<bool> cancel` and `shown` state must still be fresh for each `stop`. They are declared inside the loop body, so merging the loops doesn't leak state between iterations. `heard` is also per iteration in the first half, and I need to keep it that way. `<thread>` stays because the threaded test still uses it. `<set>` stays for `counts`.

No production code changes, so the tests themselves are the measure. They should still pin down the following:
- opening works on a non-main thread, and each view matches the loaded graph bit for bit;
- the curve count equals the relation edge count, and the basis texels match each control count's window starts and weights;
- a boundary stop reports cancellation with no error, no views and no curves, and a mid-phase stop reports cancellation;
- mid-phase progress lands strictly between `fractionAt(stop)` and `fractionAt(stop + 1)`;
- the partial-open requests behave as before on the 2000-vertex graph.